The test clip generator cannot make a clip whose picture size, sample rate or channel count changes partway through. It also offers no MPEG-TS or single-JPEG outputs. Without such clips we cannot test how playback and decoding handle mid-stream format changes. Clips with these changes should be describable, named distinctly and generated.

ClipSpec today describes a clip with one fixed width and height, one sampleRate and one channel count for its whole duration. ClipFileName and GeneratorArguments turn those fields into a cache name and the external generator's command line. Nothing in a spec can request a change in the middle of a clip. I am adding changeWidth/changeHeight and changeSampleRate/changeChannels, all defaulting to 0, where 0 means no change. Existing specs then keep their current names and arguments. I am also updating the format comment to list ts and jpg. The generator only supports a size change for ts and a rate or channel change for ts and mp3, so the comment says that.

I chose separate "change" fields over a list of segments. A single midpoint switch is all the tests need, and it fits the existing flat spec. ClipFileName has to append a distinct suffix for each change so cached clips do not collide. GeneratorArguments passes --change-size, --change-sample-rate and --change-channels. Only a positive changeWidth triggers the size part, so changeHeight is assumed to be set alongside it. A test should check the name suffixes and the arguments, and confirm that a default spec is unchanged.